The hidden-line rendering dialog can't be opened from the 3D palette. Its command is treated as missing, so users have no way to set hidden-line options or start that rendering. Add a push button for it on the 3D page next to the other solid tools. Its dialog title should read "HLR options:".

Today the 3D page of kPalette lists the boolean solid tools and a Material alter entry that opens the "mat" dialog, then ends with Del. Nothing there reaches the hidden-line dialog. The kDialogs table already has an "hlr" entry titled "HLR options", but the dispatcher's list of available dialogs probably lacks "hlr". That would explain why z_d_hlr still serves as the example missing command in a script test. I'll add a kPush entry "Hidden lines" on k3d that runs z_d_hlr and opens the "Render" dialog "hlr", in the same style as the Material entry. I'll also change the dialog title to "HLR options:" so it matches the App member comment. I'll use a separate push entry rather than a toggle tool because the dialog's own buttons start the renderers.

Other places need to change too. App needs an HlrOptions field, register_hlr_variables has to be registered, "hlr" goes into the available dialogs, and b_3d_hlr needs a dispatch entry. In the palette test, z_d_hlr breaks the rule that a command name contains its page name, so it needs the same exception as the s_view_ keys. The script test must pick a different command that is still missing. Drawing hidden lines for a drawing with no solids asks nothing, so the coverage test has to accept that.